Exporting a takeoff to .csv from the deck window writes it without prices or the waste allowance, while writing the same deck from the command line prices it from the run's price list. Both should write the same priced takeoff. Also, the title block's takeoff table on the drawing drops every note, including the total row's note saying how many rows have no price. Without it, a reader can take a partial total for a complete one. That note should show on the drawing.

Right now writeModel builds the shown deck, then writes it. For .csv it loads the price list and passes it to deckmodel::writeDeck with deckviewer::wastePercent(); any other format goes straight to writeDeck. The window's Export lambda in DeckPresenter::showFraming skips writeModel. It calls deckmodel::writeDeck(*deck, path, *format, settings) directly, so its CSV gets no prices and no waste. Copying the price loading into the lambda would leave two copies to drift apart. Instead I'll move the writing part into writeDeckModel, which takes an already built Deck: it resolves the format from the output name, fails with the list of known extensions, and loads prices only for CSV. writeModel ends by calling it, and the presenter's lambda calls it too. The lambda still checks the format itself to choose between the deck and renderDeck. The second format check inside writeDeckModel is redundant there but harmless. Only a CSV export can now fail on a bad price list.

In fillTakeoff, the last column of each row is removed before drawing. Before that, if the final (total) row has a non-empty note, I copy it into that row's column 1 in parentheses. This assumes rows is non-empty and that the last row is the total, as the existing use of rows.front() already implies. Tests should check that a window CSV export matches writeModel's output, and that the total row shows the parenthesised note only when some rows lack a price.